The archive tool's "cat" command is meant to write an entry's exact bytes to standard output. When the first archive is made, the one-time byte-order notice also prints to standard output, so it gets mixed into that data. Tools whose standard output carries data need that notice sent elsewhere, such as standard error.

Right now CIArchive::IsHostBigEndian runs its probe once inside a static initializer lambda. It sets swapBytes_ and then fputs either "\nLitteEndian=1\n" or "\nLitteEndian=0\n" to stdout and flushes. That is fine for most programs. In the archive tool, though, cat streams raw entry bytes to stdout, so that text lands in the middle of the payload. I don't want to drop the notice or gate it behind a build flag, since other programs probably rely on seeing it. Instead I'll add a static FILE* noticeStream_, defaulting to nullptr, which means stdout. The tool's main can redirect it to stderr before any archive exists. Because the probe runs only once, the stream has to be chosen before the first archive is made. Setting it later has no effect, and the header comment should say so.

The header needs <cstdio> for FILE, and the tool's main has to include io/Archive.h. A test should check three things. With no override, the notice still reaches stdout. With the stream set to stderr first, stdout stays byte-exact for cat. The notice prints only once per process.